Looking up near misses for a mistyped id or registry name is slower than it needs to be. Every lookup allocates a counter per distinct key and tallies every posting of every query trigram, even when a few rare trigrams would narrow things down. Callers that only want the closest suggestions still pay for a search over the whole edit bound. The lookup also has to keep working now that the list's lookup tables and key storage are changing. Results must stay the same: every key within the bound, in list order, each with its distance.

Today `near` builds its trigram index once. It takes the first entry of each distinct key from the flat `byId_` or `byRegistryName_` vector, where a slot holds entry + 1, sorts those entries, and folds each key through the static `keyOf(id(e), part)`. A query then gets its trigram buckets and sets `needed` to the bucket count minus `kTrigramsPerEdit * bound`. If `needed` is not positive, it tries every key. Otherwise it allocates a fresh `quint16` counter per key, increments it for every posting in every query bucket, and runs the bounded edit distance on each key whose count reaches `needed`. The per-call allocation and the full tally cost work in proportion to the list and to the common trigrams, even when the answer is one key.

The building part has to follow the storage changes. `byId_` becomes a `HashIndex`, so I walk its `entries` and decode each occupied slot with `record()`, then sort as before. For registry names the first-of-key entries are marked in the `firstOfKey_` bitset, so I collect them by index in list order and skip the sort. `keyOf` now takes a record index and a part, so I fold `keyOf(e, part)`.

For the query, the pigeonhole argument gives a cheaper route. A key within `within` edits shares at least `needed` of the query's buckets, so it misses at most buckets − needed of them. It must therefore hold at least one bucket out of any set of buckets − needed + 1. If I sort the buckets by posting-list length and take the rarest that many, their union is a complete candidate set, though each candidate costs a full edit distance. I keep the counting pass as the other option and pick between them with a rough cost model: use the rare lists when their total length times 16 is below all postings plus the key count. The rare route can visit a key through several buckets, so I dedupe with a per-key mark. It also yields keys in posting order, so I sort its output by index to keep list order. Because `entry` is ascending, index order is list order.

To stop paying for allocation on every call, the counters and marks live in thread-local vectors that only grow. The counting pass zeroes only the first `keys` counters. The mark is a stamp incremented per rare-list search; when it wraps to 0, I clear all marks and restart at 1 so a stale stamp never matches. Thread-local storage also keeps concurrent lookups on different threads apart without locking.

`nearestOnly` is the second saving. When the bound is above 1, I search with `within` = 1 first, which needs many shared trigrams and so usually takes the cheap rare path. Only if that finds nothing do I search the full bound; `search` clears `out` first. Then I drop everything farther than the smallest distance found. This is correct because any key at distance 0 or 1 is found by the first pass. The default stays false, so existing callers get every key within the bound as before.

Tests should check that both paths agree with a brute-force scan over random lists and queries: the short-query scan, the rare-list path and the counting path, for ids and for registry names. Each key should be returned through its first entry, in list order, with exact distances. They should check that `nearestOnly` returns only the minimum distance, including when nothing lies within one edit but something lies within the bound. Repeated calls on one thread across lists of different sizes should not leak counts or marks between calls.